Two warning messages in CheckExam build their text with chained .arg() calls on a single line that runs past the project's line-length limit. The code should be reformatted to follow the project style, and the warning texts must stay exactly as they are.

CheckExam pushes two warnings whose texts are built with chained arg calls. One is the count of exam question numbers that address no question. The other is for an Mgv question that also carries a category marker, which takes three arguments: the question number and the MgvFirst and MgvLast bounds. In both, the whole chain sits on the line that closes the string literal, and that line runs well past the width the other code keeps to. The header's comments and the test's long initializer lists have the same problem, so this looks like a project-wide reflow to match the formatter's column limit, probably a clang-format pass.

I am breaking each chain so that every .arg call after the first goes on its own continuation line. The calls, their order and the string text all stay as they are. I am not changing the wording or splitting the literals differently, because the messages must come out the same. Nothing changes in behaviour, so no new test is needed. Any existing tests that compare against these warning texts should still pass as they are.